The crash drill can already put a full disk or a locked pavo.db on top of a kill. But its full disk is permanent: from the first order on, state.json never takes another write. A desktop more often meets a disk that is full only for a moment, so one write fails and the next succeeds in the same process. The drill never tries that case, or the sleeve's own file failing at all. I want an optional `--spells` mode where some rounds get a disk that is full for a few JSON writes right after each order. The report should count those kills, and the same soundness checks should apply to them.

Today `arm_fault` installs a write hook in the child for one of three faults. The choice comes from `fault.txt`, which the parent writes from a die roll of 0 to 7: below 4 means no fault, 4 and 5 mean DiskFull, 6 and 7 mean DatabaseLocked. DiskFull returns ENOSPC for every write of state.json once the trial account has ordered. DatabaseLocked arms six refused pavo.db writes at the first demo_account.json write. Neither one makes a JSON write fail and then lets a later JSON write in the same process succeed. That pattern is where memory and disk can drift apart. Work elsewhere now makes a refused JSON change leave both memory and file untouched, so the drill should press on that pattern across many random kills, and on the sleeve's file as well as state.json.

I'll add a fourth fault, DiskSpells, named "spells" in FAULT_NAMES. Inside the hook, each write of demo_account.json marks an order and resets a counter to SPELL_WRITES, which is 3, and that write itself passes. Any other write whose extension is ".json" takes one off the counter and gets ENOSPC while the counter was still positive. The extension check comes first, so only JSON writes consume the spell, and pavo.db writes are never refused. Once the counter is spent it just goes negative, which is harmless because the test is "greater than zero". The counter is a static atomic beside the existing `ordered` and `refused`, because writes can come from more than one thread.

I don't want to extend DiskFull to cover this. Its permanent refusal is a separate case worth keeping: the engine has to live with a disk that stays full. I also don't want spells on every run. Making them depend on a flag keeps the roll mapping unchanged when the flag is absent. The die is still drawn the same way either way, so an existing seed replays the same faults as before. With `--spells`, rolls 5 and 7 become DiskSpells. That takes half of the DiskFull rounds and half of the DatabaseLocked rounds, so all three faults still get exercised.

Around the hook, a few places are sized to three faults and need to grow to four. The loop in `run_child` that matches `fault.txt` against FAULT_NAMES has to run to four, or a "spells" file would arm nothing. `Figures::by_fault` needs four slots. The summary printf gets a "full disk in spells" count with its matching argument, and the usage text and the file's header comment mention the flag. Argument parsing moves in steps of two for options that take a value, so `--spells`, like `--sleeve`, needs the `--i; continue` treatment to avoid swallowing the next argument.

There are edge cases. A spell can catch the sleeve's file in the middle of its booking, or state.json just before a kill. In either case the restart must still find no double order, no lost fill, and rows at the fill price. A kill can also land while a spell is still active. That changes nothing after a restart, because the hook lives only in the child's memory and is re-armed from `fault.txt` each round.

What should pin this down is a drill run with `--spells` together with `--sleeve` or `--harvest`. The spells count must be non-zero and the clean verdict must hold. That means zero double orders, lost fills, missing rows, unreadable files, price mismatches, and damaged rows traded on. I also need to confirm that a run without the flag, on a given seed, reports a spells count of zero.